When nothing is selected, the catch list's "catch selected or first" action checks and selects rows on the list box directly, not in the sound collection that backs it. The action should act on the same sounds that ProcessSelectedSounds works on, so the catch hotkey picks the right entries. The test should feed sounds in the same way.

basCatchList::CatchSelectedOrFirst looks at list_.ListCount() and AnySelected(), and may call list_.SetSelected(0, true), before it calls ProcessSelectedSounds(true). The sounds are held in sounds_, so the "is it empty, is anything selected" check is made against the widget and not the model. I am changing the check to use sounds_.Count(), sounds_.SelCount() == 0 and sounds_.SetSelected(0, true). The Busy() guard stays as it is. The hotkey test in CatchRequestsTheSelectedEntriesOrTheFirst pushes raw strings into lstCatchList with AddItem. That no longer matches where the catch path reads. So I am seeding through app->catchList().Sounds().Add with name/file pairs built from "n"+n and "s"+n+".wav".

The test still calls list.SetSelected(2, true) on the ListBox. That only works if a selection on the list box carries through to sounds_. Probably it does, since Sounds() appears to back the list, but I still need to confirm it. The test should pin down that a selected entry is the one requested. A second case with no selection should fall back to the first entry. Separately, ShellController's idle retry now re-runs the full command (row, action, fromChord) through Run instead of dispatching by key.